Now that the zoom, stretch, slide, card, strange-push and other moving-picture transitions really animate, a layer used by a transition in layer mode should show its normal shadow and border once the transition ends. A whole-frame transition that is jumped ahead before any frame plays should also look right.

Today finishTransitionFX, in the layer-mode branch, only calls RefreshFXLayerArea so the layer redraws its own images. The moving-picture renderers probably fade the layer's shadow and border while they run, through shadowFade and borderFade. Nothing clears those fades, so the layer would keep a faded shadow or border after the transition. I zero both fields just before the refresh in that branch. Resetting them inside each renderer's last frame would miss transitions that finish early or are cut off, so finishTransitionFX is the right place.

AdvanceTransitionFX handles a jump for whole-frame effects by setting FXPHASE_JUMP and the frame, then rendering. If no single frame has run yet, the layer has not been set up the way the first frame would set it up. Calling BeginFXFrame first should fix that. I still need to check that calling BeginFXFrame again after a frame has already run does no harm. Tests should cover two cases: a jump straight from the start of a stretch or slide, and a layer-mode finish where the shadow and border must come back at full strength.